When `sfxpack verify` or `sfxpack extract` fails, it prints only the stub's own message and code, such as "sfxpack: Checksum error! (1014)". It does not say which package file failed, which entry was being written, what the device's last error was, or why the device refused a name. A file that is not a package at all is reported as "Signature is invalid (INVALID_SIG) (1001)". That reads like a damaged package when the file is simply the wrong one.

`extract -C DIR` can also leave a new folder behind for a file that is not a package. When the folder cannot be made, the error does not give the cause.

Failures should name the file and the entry, keep the stub's words and code, and add the decoded last error and the reason a name or path is refused. A non-package should be called one. The target folder should be made only for a real package, and a folder that cannot be made should be named with its cause.

Today the verify and extract tests compare standard error against whole strings like "sfxpack: Could not read from source! (1011)\n". That matches what the tool emits: a bare prefix, the stub's message, and its numeric code. Nothing in those lines says which package or which entry was involved. For someone looking at a CI log from a run over several packages, "Error creating output file!" with no path and no OS error is close to useless.

The signature case is the worst one. A text file, a truncated build, and a trailer whose signature differs only in letter case all come out as "Signature is invalid (INVALID_SIG)". What they share is that the file is not a package. So the message should say "not a package (no trailer signature" and give the detail after that.

I want to keep the stub's sentence and code exactly as they are, because people grep for them and they match what the device shows. I will add context around them:
- the package path right after "sfxpack: ",
- the entry name, such as "\App\a.txt: ",
- the decoded last error, such as "last error 0 (no error)" or "last error 5 (access denied)".

Two device refusals show up from the stub only as "Not enough space to extract! (1009)", which is misleading, so the tool should explain them:
- a name containing a character the device rejects, like "?", gets "the device refuses this name".
- a path of 260 characters or more gets "the device refuses paths of 260 characters or more (this one has 271)". The count must be the entry name's own length. For a backslash plus 270 characters, that is 271.

Because the output now carries a temp path, exact string equality in the tests no longer works. Each case will instead check two things. First, standard error starts with "sfxpack: " + path + ": ", checked with rfind at position 0. Second, every expected fragment appears somewhere in it. I am turning the single expected string into a list of words so that the two refusal cases can assert both the stub's words and the explanation. I am deliberately not pinning a last error on the read-past-end case, since that value may well vary by host.

The "-C" folder has two edge cases. First, extracting a file that merely has an .exe name into "a/b" must fail with status 1 and leave no "a" behind. That means the package has to be read and validated before any directory is created. Second, asking for "file/sub" where "file" is a regular file must fail and name "file/sub: Not a directory", which is the system's own reason. After both of those, a real extract into "a/b" must succeed and produce App/a.txt containing "alpha", to show the folder is still made on demand.

This probably touches a shared error-reporting path, not just these two commands. The other tests are being reworked so that every command that reads a package gives the same words for a read failure, `list --json` now reports the package path, and cedevice says "not a package file". I still need to check which code paths emit these messages so the wording stays identical across commands. The existing unsigned-package check in the verify test also moves to the prefix form with its own path.